When a window is placed from the right or bottom edge (geometry flags 16 and 32), the position is computed in plain int from the options' offset, size, display size and frame allowance. The options can hold any 32-bit values, so large offsets or sizes overflow that arithmetic and produce a garbage or undefined position. The position should instead come out correct, or be pinned to the nearest int limit when it truly falls outside the int range.

Right now `place` copies `s->x` and `s->y` into the outputs. Under `VLGEOM_XNEGATIVE` it then subtracts `s->width`, adds `d.width`, and subtracts 10 when the window is bordered. Under `VLGEOM_YNEGATIVE` it does the same with the height and 30. All of this is int arithmetic. A settings block holding, say, an x near INT_MIN and a large width wraps, which is undefined behaviour in C++, and the window ends up somewhere arbitrary. I could validate the settings when they are read instead, but the other geometry parsing accepts any 32-bit offset and size, and I would rather the placement itself cope with whatever it is given.

So I do the sums in int64_t. The operands are a few 32-bit values plus a small constant, so the result cannot overflow there. Then I clamp back to INT_MIN..INT_MAX with a small helper, which keeps an out-of-range position at its end instead of wrapping. When neither flag is set the value is just the int that was there, so the clamp does nothing. I need `<limits.h>` and `<stdint.h>`, and the comment on `place` should say why the sums are wide. A test should check that extreme combinations pin to INT_MIN or INT_MAX with and without the border. It should also check that ordinary values give the same x and y as today, including the 10 and 30 frame allowances.